The read-only document text pane does not always show its text literally. Some characters, probably line or paragraph separators and similar ones that the rich text document treats specially, are reinterpreted when the text is loaded. Because of this, a selection's positions can drift away from the kept text, and printing the selection can output the wrong characters. The pane should show exactly the characters it holds, each one once. Printing a selection should print exactly what the user selected, and printing with no selection should still print the whole text.

Right now the pane wraps a read-only QPlainTextEdit and loads it with setPlainText(m_paragraphs), where m_paragraphs is the result of normalizeLineBreaks. selPrint relies on one assumption: that the editor's cursor positions count every character of m_paragraphs exactly once, paragraph breaks included. It then cuts selectionStart to selectionEnd straight out of m_paragraphs. That only holds if the document keeps every character as it was. QTextDocument probably folds or reinterprets some characters, so the offsets can stop lining up with the kept string, and then both the display and the printed selection are wrong.

Adding more offset arithmetic inside selPrint would just replace one assumption about QTextDocument's internals with another. I would rather have a small dedicated view that owns the literal text. It takes the paragraphs through setParagraphs, it is read-only by nature so setReadOnly is no longer needed, and it reports its selection as text through selectedParagraphs. The pane then stops reading cursor positions entirely. It keeps the selectable-by-mouse and selectable-by-keyboard flags, the object name, the fixed system font and the accessible name. It prints the whole m_paragraphs when the selection comes back empty. A zero-length selection and no selection both fall back to printing everything, which matches the old hasSelection test. The missing-printer AppError stays as it is.

The new view has to keep the paragraph breaks inside a selection that crosses paragraphs. Tests should set text containing the awkward characters, select a range across a paragraph break, and check that the printed text equals the exact substring. They should also check that text() still returns the normalized input unchanged.